For cubic regression spline smooths, both the plain and the stable variant, building the model matrix at fit time and evaluating the predictor at new data make an extra full n-row copy of the basis. On large data this doubles peak memory. Predicting at the training points should also reproduce the fitted model matrix exactly, bit for bit, and not merely to rounding.

Today `CrPredictor::evaluate` and `CrStablePredictor::evaluate` both defer to `evaluate_single_smooth`. That probably computes the term block B·Z (or B·Z·V) as its own matrix, then copies it into a fresh [1 | block] matrix. The stable design does much the same: it gets `term.block` from `cr_stable_term` and hands it to `single_smooth_design`, which calls `add_intercept_column`. Each path holds two n-row matrices at once. The products may also be grouped differently from the design, so the prediction at the data need not match the fitted X exactly. The centred basis has one more column than the product, so [1 | product] fits in B's own storage. I want one routine, `intercept_then_products`, that works through B a block of rows at a time. It multiplies the factors left to right and writes the result back in place. If the design and the predictor both call it, they agree exactly.

In each predictor I rebuild the basis from the knots. Before using `centring` and `reparam_v` I check their heights, because an inconsistent predictor should fail with a message rather than hit the routine's assert. The stable design moves to `cr_pieces` plus `stable_reparam`, and `single_smooth_design` gains a variant that takes X with the intercept column already in place. The plain cr design probably needs the same treatment, which still needs a look. Tests should check that evaluating either predictor on the training x equals the design X exactly. They should use an n that is not a multiple of the block size and one smaller than it, and they should cover mismatched centring or reparam_v sizes returning errors.